When a user types into a box in one of the pump windows (for example the calibration window or the opvoer window) and presses Esc, the window closes. When it is opened again, the typed text is gone. The pump's refresh replies, or an unload on close, have refilled the box with the pump's value. The user has to type it all again and find the box again. Esc should only put the window away. On the next show, the typed text should come back with the cursor where it was, and the box that had the keys should have them again. Showing a different pump should still discard it.

Today Form::keyPressEvent handles Esc, when setescapecloses is on, by calling close() and nothing else. A box that was typed into then loses its text two ways. While the window is hidden the box no longer has the keys, so refresh replies write the pump's value into it. A window that unloads as it closes also goes back to its design. So the snapshot has to be taken before close(). I capture each QLineEdit the user edited: it is modified, not read-only, and has an object name so it can be found again. I record its text, cursor position and whether it was the focus widget. I keep the snapshot only if the window actually ended up hidden, because a close can be refused.

Giving the text back belongs in event() for QEvent::Show, and it has to run after QWidget::event. The window's own show handling fills the boxes anew and would otherwise overwrite the restored text. To restore a box I set the text and cursor and mark it modified. I also emit textEdited, so the window reacts exactly as it would to typing. Even if the text already matches, the box stays marked modified, so the replies that follow leave it alone. A box that is gone, disabled or read-only by then gets a log line and is skipped. Focus returns only if that box is visible. I expose putaway() to subclasses that read their own keys, so their Esc works the same way.

Typed text must not reach a different pump. droptyping() therefore has to call droptypedaway() on every window, hidden ones included. For that, WindowRegistry needs a made() list covering windows that are made but not loaded. The test should type into a box and press Esc, then force a refresh so the shown value changes. It then reopens the window and checks three things: the typed text is back, the box has focus, and it stays through later replies with nothing written to the pump.